Asking the live program for help only works if nothing before the help flag trips it up. A bad or incomplete option placed earlier on the command line gets refused, and the usage text never appears. Help should be shown whatever else the command line holds.

ParseLiveOptions walks args once. It checks for "-h" or "--help" only when the loop reaches that argument. Anything earlier is handled first: "--connect", the shared options collected into forwarded, and probably value-taking options or unknown ones that can refuse the line. A mistake before the help flag can therefore stop parsing, so the person who most needs help is denied it. I am splitting the help check into its own pass over all of args before the main loop. If it finds either spelling, it sets options.ShowHelp and returns at once. I prefer this to reordering checks inside the single loop, because no order inside that loop can see a later argument.

One edge case: a literal "--help" given as the value of an option such as --patch now shows help. I accept that. The rest of the parsing, including what is forwarded to brelix-render's parser, stays as it is. Tests should cover help placed after an unknown option, help placed after an option that is missing its value, and "-h" alone. In each case ShowHelp should be set and nothing should be refused.